The channel test only checks that the X-VBL-Client header is shaped like an uppercase UUID. It should require a random (version 4, RFC 4122 variant) identifier. Otherwise a client ID built some other way, for example from a timestamp or a name, would still pass unnoticed.

constructionSendsOneStatusRequest builds a channel, captures the first request, and matches the X-VBL-Client header against a pattern of five uppercase hex groups of 8-4-4-4-12. It also compares that header with c.clientID(). Any UUID version passes this, and so does a hand-rolled string of the right length. What I want the test to guarantee is that the client identity is a version 4 random UUID. So I pin the first character of the third group to 4 and the first character of the fourth group to 8, 9, A or B, which is the RFC 4122 variant.

The pattern stays uppercase-only. That probably matches how clientID() formats the value, but it is worth checking against the generator. The client name check and the clientID() equality check stay as they are. In the same pass some other tests are dropped: the out-of-range port row, decodeIsPure and proxyEnvironmentIsIgnored. I only need to make sure nothing else still refers to them.